Every file a send job sends is now preceded by a listing of the calculator's variables. That listing is there only to catch an archived or locked variable of the same name. Some systems stumble when asked for many listings, and the check costs a round trip on every send even when nothing is wrong. The job should send directly and ask for the list only when the calculator actually refuses the variable. The list should then tell the user what happened: the name is held archived or locked (with how to fix it), or memory is full.

Right now RunSendJob connects for each file and then calls calc.list before calc.send. If a variable with the same folder and name is archived or locked, it stops with a LinkError::Locked message that tells the user to unarchive or unlock it in 2nd VAR-LINK (F1), delete it, or rename the program. So a job of three files makes three listings just to cover a case that is rare, and some systems do badly with repeated listings. The job's tests and the GUI send tests pin this call order, with a "list" after every "connect".

I want the check to happen after a refusal, not before every send. Once calc.send returns LinkError::Locked, I ask for the list and look at it. If the variable under that name is archived or locked, I give the same plain message as today. If it isn't, the refusal most likely came from full memory, so I return LinkError::Memory using the standard LinkErrorMessage with the family and variable in the context. If the listing itself fails, I return the original refusal unchanged, because making up an explanation would be worse than passing on what the calculator said. I'll put this in a helper inside the anonymous namespace so the loop stays readable, and it can reuse Existing and FamilyName. I only trigger it on Locked. Other send errors, including a Memory error reported directly, go on unchanged.

There are a few cases to check. If the matching name exists but is neither archived nor locked, the result is Memory. A different name that happens to be archived also gives Memory. An empty list gives Memory too. The old pre-check fired without any send; now the calculator's own refusal has to come first, so the fake calculator needs a "send" failure injected as Locked.

For tests, the expected call sequences drop "list" everywhere: the three-file job, the stop-at-failure cases along with their insertion offset (which goes from 3 to 2), and the GUI send tests for the TI-89 and the TI-92 Plus. The refusal test should cover four cases: archived, locked, a different archived name, and an empty list. For each it checks the error kind and that the message contains "holds main\hello archived", "holds main\hello locked", or "not enough free memory". That last phrase is what I expect LinkErrorMessage to produce for Memory, and I need to confirm it.